A user can't see what a synchronisation job will do until it runs and changes files. They want a dry run that lists every copy and deletion the real run would make, while touching no files and writing no job values or log lines. Callers also want to hear each action during a real run.

The passes work through a RunContext that holds the file system, the progress sink, the options, the receiving guard and the failed-files counter. Each pass decides on an action and does it on the spot. Nothing can be told about a decision apart from doing it. I'd rather not build a separate planner that copies the rules of every pass, because it would drift from the real logic. So the real run goes through the same passes, and RunContext gets an optional ActionSink pointer plus a preview flag. A free ReportAction helper hands an action to the sink when there is one and does nothing when it is null. Passes then report and return early in a preview, the way DeleteSurplus reports before it deletes.

Around the context, SynchronisationRun has to fill these fields. The preview runs against a ReadOnlyFileSystem, so any step a pass fails to skip still can't write. The progress labels that say a file is being deleted should stay quiet during a preview. In the copy pass, the source and target status need to be kept so that reporting doesn't stat the files again. Tests should check three things. A preview reports the same deletions and copies as the real run. It leaves the tree, the job values and the log untouched. A null sink changes nothing about a normal run.